The pitch wander that every oscillator shares costs too much per sample. Each tick computes three sines in a chain, and each sine has to wait for the one before it. That time is spent on every output sample. The values depend only on the sample rate, so this is wasted effort. I want the wander to be several times cheaper to compute. Its output must stay identical bit for bit to the current sample-by-sample definition, including when the sample rate changes partway through. Sound and test references must not move at all.

Right now processSample works through the three sines one after another on every call. It advances phase1 by 0.3·rate and takes 0.0005·fastSin of scale·phase1. Then phase2 moves by 1.46·rate plus 0.1 times the partial output, and after that phase3 does the same with 0.7·rate. Each phase is wrapped with a while loop that runs after its sine argument has been taken. The chain is strictly serial: the second sine's phase step needs the first sine's result. The cost is the latency of three dependent fastSin calls per sample, not the arithmetic itself.

Nothing feeds into the wander except the rate. That means I can compute the values ahead of time in blocks of 64 samples. I will reorder the work by sine, not by sample. The first pass runs phase1 across the whole block and collects its arguments, and a separate loop evaluates all the first sines. Those sines are independent of each other, so they can overlap or vectorise. The phase2 pass then reads out[i] for its step, and phase3 follows the same way. The only serial parts left are the phase accumulations, which are just an add and a rarely taken wrap. Each sample still gets exactly the same float operations in the same order, so the result should match bit for bit. I'll keep the step expressions written exactly as they are now, 1.46f * r + 0.1f * out[i], so that nothing reassociates. I'll pull advance-then-capture-argument-then-wrap into a small helper so the order can't drift between the three passes.

I could keep the per-sample form and try to speed up fastSin instead, but that would change values or gain little. The dependency chain is the real cost. Blocking is the simplest way to break it without touching the maths.

The tricky case is setSampleRate. A block that is half used was computed at the old rate, but samples from now on must use the new rate starting from the phases after the last tick actually delivered. So I also store each sample's three phases after wrapping, in phasesAfter. When the rate changes and next lies strictly between 0 and kBlockSamples, I restore phases from phasesAfter[next - 1] and force a recompute. If next is 0, no sample of the block has been handed out yet. If next equals kBlockSamples, the block is fully used and phases already holds the right values. In both of those cases nothing needs restoring. A rejected rate returns early and keeps the block, which is correct because the rate did not change. next starts at kBlockSamples, so the first tick computes a block, and phases starting at zero reproduce the original start.

One more quirk: the first pass's output is written into out before the second pass uses it, just as the old code read output. The public interface stays the same. processSample still leaves the value in output for getOutputSemitones, so callers need no changes.

The test should carry its own sample-by-sample reference with the old formula and compare exactly with ASSERT_EQ, not with a tolerance. It should switch rates in the middle of a block, one sample in, at the last sample of a block and at a boundary. Segment lengths of 1000, 1, 63, 64 and a long run at 48 kHz cover all of those cases, and the long run also exercises many wraps. The existing test that refuses nonsense sample rates should still pass unchanged.